When a reception is saved with several ticked delivery notes, a note that takes nothing in stays pending. This happens when it has no article lines or no quantity was received. The operator gets no word of it and assumes every ticked note was received. After a successful save, the operator should be told which notes were not received, each with its number and the reason.

Today ActualizarDatos builds the reception and hands it to CorreRecepcion, and nothing afterwards looks at which ticked notes actually wrote postings. A note with no article rows, or with every received quantity at zero, leaves no stock movement and is never marked RECEPCIONADO. It stays pending with no word to the operator. The builder is getting a NoRecibidos list that records each such note and whether it had no article line at all. All I need here is to read that list after the run and show it. I only do so when e.HuboError is false, because a failed or retried save would otherwise report half-done state.

I'm putting this in a small helper in the anonymous namespace that returns early on an empty list. It builds one informational message instead of one box per note. Each note is formatted as type plus number, split into four digits, eight digits and the rest, followed by the reason. A test should check the exact text for a note with no lines, for example "RM 0001-00000104-R: no tiene artículos.". It should also check that the other note is still marked received and the empty one is not.